Records often shorten the first word of a place name, as in "Wr. Neustadt", "Gr. Siegharts", "Kl. …", "Dt. …", "Mkt. …", "Ob. …" and "Unt. …". Today the gazetteer finds none of these, so places that are plainly named go unresolved. Such values should resolve to the place whose name is written out in full.

The header already declares helpers for related cases. AbbreviatesName covers an addition cut short, such as "zell a. see". Another helper covers a prefix joined to the next word, such as "grosssteurowitz". Nothing covers a shortened first word. The abbreviation test matches the shortened word to the beginning of the other name's word, which is the wrong approach here: "wr." is not a prefix of "wiener". I will declare a WrittenOut(folded) that looks the cut word up in a small fixed table ("wr."→"wiener", "gr."→"gross", "kl."→"klein", "dt."→"deutsch", "mkt."→"markt", "ob."→"ober", "unt."→"unter"). It returns the written-out name, or an empty string when the name does not begin with one of these words.

The blank after the dot should be optional, so "wr.neustadt" also works. A bare "wr." with nothing after it must give an empty result. In the lookup, the written-out name is tried against places and municipalities before any loose matching. The cut-addition check is also run on it, so that a name with both a cut first word and a cut addition is found. Tests should cover each entry in the table and check that names which only resemble these words are left unchanged.